Reading a property list from untrusted bytes can bring the whole process down. A string containing a NUL character trips an assertion inside the plist library. Deeply nested arrays or dictionaries make the converter recurse without any limit. Oversized or malformed input goes straight to the library's parser with no sanity check beforehand. Such input should simply be rejected, with fromBytes returning no value. Separately, a value holding NaN never compares equal to itself, so a stored value does not match itself when read back. Read-back comparisons should treat NaN as equal to NaN.

Today fromBytes checks only that the buffer is non-empty and fits in a uint32_t, then hands it to plist_from_memory. The resulting tree goes through fromNode, which recurses into arrayFrom and dictionaryFrom with no notion of depth. Strings are read through plist_get_string_val, which copies the text out. That getter asserts when the string holds an embedded NUL, so one crafted string aborts us before we can decline it. Nesting has no ceiling, so a tree that is deep enough uses up the call stack.

For strings I want the length-aware accessor, plist_get_string_ptr. It returns a pointer into the node plus a byte count, with nothing copied and nothing to free. I can then memchr the reported length for a NUL and return nullopt if I find one, or if the pointer is null. Otherwise I build the QString with the explicit length. stringFrom then returns an optional PlistValue rather than a QString, and the PLIST_STRING case passes it straight through. A NUL inside a string then counts as a failed conversion, like any other bad child, and the parents already propagate nullopt upward.

For nesting, I thread an int depth through fromNode, arrayFrom and dictionaryFrom. Array and dictionary nodes recurse only while depth is below PlistBounds::deepestNesting, and their children get depth + 1. A container beyond the limit yields nullopt. Scalars ignore depth, and the root starts at 0. I could have used an explicit work stack instead of recursion. But the converter is small and clearer as recursion, and a hard cap already bounds the stack, so a counter is enough. I also want the check before parsing, because libplist's own parser recurses too, and a limit in fromNode alone comes too late for that. So fromBytes also calls PlistBounds::acceptable(bytes) before plist_from_memory. That lives in the new PlistBounds header, with its own implementation file and build entry still to be added. The depth guard in fromNode stays as a second line, in case the pre-scan and the library disagree about what a tree looks like.

On equality, a PlistValue holding NaN currently fails to equal itself, so round-trip checks on stored reals fail. I am defining operator== here with std::visit over both variants. A SameValue visitor compares like types with ==, has a double overload that also counts two NaNs as equal, and returns false for mismatched alternatives. The header needs a matching declaration, and probably its current comparison has to go. The nested Array and Dictionary types presumably compare their elements with PlistValue's ==, so NaN inside containers should behave the same way, but I still need to check that.

Edge cases: an empty string gives length 0, and memchr over zero bytes finds nothing, so it is accepted. A string of only a NUL is rejected. The depth cap applies to arrays and dictionaries alike, and mixing them still counts each level once. Dictionary iteration frees each key before any early return, and I am leaving that as it is.

Tests should show that binary and XML plists with an embedded NUL in a string produce nullopt rather than aborting. Nesting just at the limit should parse and one level deeper should be rejected. Input that PlistBounds refuses should never reach the library. A real NaN should round-trip through toBinary and fromBytes and compare equal. Values of different types should stay unequal, and ordinary round trips should keep working.